When the typed-text report can't be opened because no text viewer is installed, the score sheet says the file wasn't found or shows an error code, though the file is right there. It should say plainly that the program for showing text files is missing and tell the person where the report is.

Right now both score sheets' Command4_Click call desktop().OpenUrl on the file's absolute path. When that returns false, one sheet reports it through ReportFailure as kFileNotFound, and the other only writes an error log. OpenUrl already tries Qt's desktop service and then falls back to xdg-open. So a false result means no opener exists, not that the file is missing. The message blames the wrong thing. I'll add ShowTextFile(path, why) next to Desktop::OpenUrl. It does the open, and on failure it fills *why from NoProgramText("顯示文字檔的程式", {"xdg-open"}). I'm building that wording in the launcher so the mixer's "no program installed" message and this one read the same, with a single name using 沒有安裝 and several using 都沒有安裝.

The callers go through a common ShowTypedText helper that should show the box with the file location and return the reason for the error log. That helper still needs writing. The sheet test should check that the box starts with 找不到顯示文字檔的程式, names A123456789.T01, and has neither 找不到檔案 nor 錯誤代碼.